The atlas can find towns by name, but it has no way to go the other way. Given a point's latitude and longitude, it cannot say which known town is closest. Birth files often carry coordinates without a usable place name, and showing "near X, N km" is far more helpful than bare numbers. The atlas should answer "nearest town to this point, and how far along the Earth's surface" in kilometres. An empty atlas should give no town. Repeated lookups must stay cheap, even on the large mapped atlas and across threads.

Today the Atlas offers `Find` by name, `Size`, `NameCount`, and a private `TownAt` that builds a Place lazily the first time a search returns it. The underlying `index_` gives each town's Latitude and Longitude through `PlaceAt`, in whatever order the index stores them. Nothing walks the towns spatially. A brute-force scan over every town on each query would work, but the built-in atlas is probably large and mapped from a file. Touching every page per lookup wastes work that a sorted order can avoid.

I want to keep a copy of (latitude, town index) pairs sorted from south to north. I'll build it lazily the first time a lookup asks, since most users never do a reverse lookup and shouldn't pay for the sort when the atlas opens. The Atlas is const here and may be read by several threads at once. So the sorted vector lives in its own struct behind a shared_ptr, alongside a `std::once_flag`, and is filled under `std::call_once`. This mirrors how `towns_` already holds lazily made state behind a shared_ptr, so copies of an Atlas share it. The default constructor must create this struct as well. I still need to check that every other constructor path goes through it, or sets it itself.

For the search, I binary-search the query latitude and then expand outward, always taking whichever neighbour, north or south, is closer in latitude. For each candidate I compute the haversine term h and compare h directly, skipping the arcsine, since h rises with distance. The pruning rests on one fact: h is never below sin²(Δφ/2). Once a candidate's latitude difference in radians exceeds the central angle of the best so far, 2·asin(√h), no remaining town can be closer, because the outward order means later towns differ even more in latitude. So I recompute that gap only when the best improves, and start it at 4.0, which is larger than any possible latitude difference in radians. I start `best` at 2.0, above the maximum h of 1, so the first town always wins. A grid or k-d tree would prune better near the poles and along dense bands. But the sorted-latitude scan is simple, needs no extra index format, and is good enough for a one-off lookup.

Edge cases. An empty atlas returns the default result with a null Town and 0 km, which the header promises. Rounding can push h slightly past 1, so I clamp with `std::min(1.0, h)` before the sqrt and asin. Longitude wrap-around needs no special case, because the sine of half the difference handles ±180° naturally. Near the poles the latitude bound prunes poorly, which costs speed but never correctness.

Only at the end do I turn the best index into a Place through `TownAt`, so that only one Place is ever made per lookup. I convert h to kilometres with a mean Earth radius of 6371 km. The header needs the result struct, the method, a forward declaration of the private state struct, and the new member. This file needs `<cmath>` and `<utility>`.

Tests should pin down these cases:
- An empty atlas gives a null town.
- A point exactly on a town gives that town at about 0 km.
- A point just across the antimeridian from a town finds it.
- A point whose nearest town lies at a very different latitude, but closer in longitude, is still found.
- Results match a brute-force scan over a sample of random points.